The multi-line string field in the data edit dialog refuses a whole paste if any part of it does not fit. A character Shift-JIS cannot hold, or text beyond the byte limit, throws the entire paste away without any explanation. The one-line text fields already handle this better: they put in what fits and say in the status bar what was left out. The multi-line field should do the same. A line break should count as its stored CR LF, and undo should take back the paste, including any trimming, in one step.

Today a multi-line field gets its rule from `Bcl_edit::set_text_rule`. For a `QPlainTextEdit`, `restrict_plain_text` listens to `textChanged` and checks the whole new text with `fits_data_text`. If the check fails, it restores the last accepted text with `setPlainText` and puts the caret where the edit began. That is all or nothing, with no note. Restoring through `setPlainText` probably also clears the document's undo history. The one-line path already goes through `set_field_filter` with a `Bcl_edit_filter`, which can refuse, set a trimmed result, or attach a note. I want the multi-line field on that same model, so `Bcl_edit::set_filter` should also dispatch to a new function for `QPlainTextEdit`.

A plain text edit changes its text in many ways: typing, paste, drag and drop, input methods. So I would rather watch the result than catch each route. After every change, I compare the last accepted text with the current text by common prefix and suffix. The suffix is capped at the shorter length minus the prefix so the two never overlap. The middle is what was put in. I hand it to the filter as if it replaced the span between the same prefix and suffix in the old text. One character goes to `typed`, more go to `pasted`. A pure deletion puts nothing in, so it is simply accepted. The span is only inferred, and with repeated characters it may differ from the real selection, but the resulting text is the same.

If the filter refuses, I restore the old text and put the caret at the start of the change. If it sets a different text, I write that and put the caret at the end of the filter's resulting selection. Either way the correction is a minimal replacement made through a `QTextCursor` with `joinPreviousEditBlock`, not `setPlainText`. That keeps the undo stack and merges the fix into the user's own step, so one undo takes both back. A flag guards against judging my own correction. Positions are in characters, so they need converting to UTF-16 units for the cursor. The watcher is a named child `QObject`, so setting a filter again, or clearing it with null, first deletes the old one.

Around this I need a lines state: a subclass of the text state that also takes "\n" and folds a pasted CR LF into one line break before the base paste logic runs. Counting a break as two stored bytes is the state's job. `set_text_rule`, `Rule_validator`, `restrict_plain_text` and `fits_data_text` can go. Whatever called `set_text_rule` probably has to move to `set_filter` with the lines state, and that still needs a look.

Tests should pin the dialog behaviour. Pasting "x한yz" at the end of "ab" in a four-byte field gives "abxy". The status bar reads the note about 「한」 and the one character cut for length. Undo returns "ab", redo returns "abxy", and the saved bytes match. Unit tests on the lines state should cover a break costing two bytes, tab and "€" refused, "〜" mapped, and a mixed paste's note.